Reading a script that introduces many new global words triggers a garbage collection every GLOBAL_ROOM / 16 new words, even when the global room is nearly empty or has free slots to reuse. That is needless work. Collection should be requested only when the room is actually filling up.

Right now append_global sets gc.pending once hole_sym holds and globals_since_collection reaches GLOBAL_ROOM / 16. Besides hole_sym, the counter is the only gate, so a program that reads many fresh words early on asks for a collection over and over while the room is mostly unused. The goal is to keep the room holding the words in use rather than words read once. That only matters when space is getting scarce, so the pressure test belongs with the counter. I want three conditions together: free_global_slots is empty (nothing to reuse), the slot just handed out is at or beyond GLOBAL_ROOM / 2, and the counter has reached its threshold.

I put the cheap checks before the increment. Short-circuiting then means globals_since_collection only counts words appended once the room is past half with no free slots. That is probably fine, because it counts exactly the words appended under pressure. I still need to confirm the collector resets the counter and refills free_global_slots the way I expect. A test should show that a small program creating many globals requests no collection below half the room, and that growth past half with no free slots still sets gc.pending once GLOBAL_ROOM / 16 words have been added.